Writing a BIFF8 stream costs too much per value. Each 16-bit, 32-bit and double write on the byte buffer is an out-of-line call that appends one byte at a time: a double becomes eight separate appends, and UTF-16 text goes out unit by unit. Large sheets hold many numeric cells and strings, so this overhead adds up. The same bytes should come out, low byte first on every host, at far less per-value cost. Callers that already know the size of a block should be able to reserve it and fill it directly, without an append per value.

Right now ByteBuffer's u16, u32 and f64 live in the source file and are layered on top of each other. u16 makes two u8 calls, each of which does a push_back. u32 makes two u16 calls, and f64 memcpys the double into a uint64_t and makes two u32 calls. So a double costs eight push_backs plus the calls between them, and since the bodies are out of line the compiler can't fold them away at call sites. putU16 and putU32 are built the same way. utf16 reserves space and then calls u16 for each code unit. None of this is wrong; the cost is one size check and one byte store per byte, multiplied by every cell record.

My fix is a small set of inline little-endian store helpers, put16, put32 and putF64, in a nested namespace. Each writes into memory the caller already owns and returns the pointer just past the value. The buffer methods then become header-inline. u16, u32 and f64 fill a small stack array and append it once. putU16 and putU32 store straight into m_bytes.data(). I'm keeping the explicit shift-and-mask byte order rather than memcpy'ing the native integer. That way the output stays little-endian on any host without an endian branch in every writer, and compilers typically turn the shifts into a single store on little-endian targets anyway. f64 keeps the memcpy to get the bits, since that is the portable way to read a double's representation.

For blocks of known size I'm adding grow(count). It resizes the string and returns a pointer to the new tail, so a caller can chain put16/put32/putF64 calls through it. The pointer is only good until the buffer next changes, and the comment has to say so, because a later append can reallocate. I'm also exposing capacity(), probably so callers or tests can check reservation behaviour.

utf16 changes in the source file. It returns early on empty text, resizes once, and then either memcpys the whole run when std::endian::native is little, or falls back to put16 per unit. That brings in std::endian, so the source file needs <bit> checked. The header needs <cstring> for the inline memcpy. Once the old out-of-line definitions go, nothing duplicates the inline ones. Any call sites that build cell blocks can move to grow afterwards, but the existing API stays byte-for-byte compatible, so they don't have to.

Tests should pin the exact bytes. u16 of 0x1234 gives 34 12. u32 of 0x01020304 gives 04 03 02 01. Values above 16 bits passed to u16 are masked. f64 of a known double such as 1.0 gives its eight IEEE bytes low first. putU16 and putU32 overwrite in place without changing size(). utf16 of an empty view leaves the buffer untouched, and a non-ASCII string comes out unit by unit, low byte first. Writing through grow followed by put helpers should produce the same buffer as the append path.